The counter reports how often each phrase occurs overall, but not how widely it is spread. A phrase repeated many times in one row looks as strong as one that turns up once in many rows or files. I want a `--range` option that adds two columns in every output format: how many rows contain the phrase and how many files contain it. A row or file counts once however often the phrase repeats in it. I also want `--min-rows N` to drop phrases found in fewer than N rows; it should imply `--range`. Without these options, the output must stay exactly as it is.

Today a tally records one number per phrase, its frequency. The three output formats print phrase, words and frequency, and `--min-frequency` filters on that count. Nothing keeps track of where an occurrence came from, so spread can't be recovered after counting. The counting step has to record it as it goes. On the command line, `--range` is a plain switch, so `--range=yes` should be rejected as an unknown option. `--min-rows` takes a whole number of at least 1 and turns range on, so `--min-rows=0` or a bare `--min-rows` gives the usual status-two message.

The dedup rule is the core of it. A row is a CSV record, not a cell. In "good value,good value" the phrase occurs twice, which is frequency 2 but only 1 row. Likewise "a a a" holds "a a" twice yet adds one row. So while counting a row I need the set of phrases already seen in it, and one set per file for the file count. Keeping a set of file ids for every phrase would also work, but it costs memory for every phrase and every file. Per-row and per-file "seen" sets get cleared at each boundary and only add counters to the tally.

Threads are where this can go wrong. The thread-level tests cover both cases: one file read on one thread and counted on another, and several files shared among fewer workers than files. In both, file boundaries have to reach whoever does the counting, so the file count rises exactly once per file. Merging worker tallies then just sums the rows and files counts. A path given twice should count as two files. When range is off, the extra counters should probably not be collected at all, and asking for a phrase's range should return an empty value. The CSV, TSV and JSON writers each need the two extra fields. The `--min-rows` filter should remove entries without changing the order of what is left.

In this CLI test I pin exact output for two small files. The test covers TSV, CSV with CRLF line endings, and JSON with `--range`. It checks `--min-rows 3`, which keeps only "good value", and `--min-rows 2` with ascending order across lengths 1 and 2. It also checks that a plain `--lengths 2` run keeps the old three-column output. A last check runs one file with `--threads 1` and `--threads 2` and expects the same answer from both, a rows and files count of 2 and 1 for "good value".